The save entry points in the core library are named after the window's actions and button, Act_SaveExecute, ButSaveClick and Act_SaveAsExecute, and ButSaveClick only forwards to the first. Core callers and tests should get one saving call and one save-as call, named for what they do rather than for widgets.

Right now the header declares three entry points. Act_SaveExecute calls SaveOpenBook with SaveTarget::Naming(). ButSaveClick does nothing except call Act_SaveExecute. Its comment says the only difference is that the window afterwards moves the focus to ButNext, and that is window behaviour. Act_SaveAsExecute returns nothing when CurrentFileName or chosenPath is empty, and otherwise saves to SaveTarget::Chosen(chosenPath). The names come from the form's handlers, so the core API follows the UI. The forwarding wrapper is only noise.

I'll merge the two plain-save functions into SaveBook and rename the save-as function to SaveBookAs, keeping its contract and comment. The header comment will say what the function saves and that the window shows the dialogs and the failures. Focus handling stays in TForm1::ButSaveClick, and both of its save handlers will call SaveBook. I'm not keeping a thin per-button wrapper, because the core has nothing that differs per button. The pipeline tests need the new names. Their existing checks on writtenPath and archive contents should pass unchanged, which shows that behaviour is the same.